The "打印向导凭证" button in the main window's button panel does nothing when clicked and gives no hint about its purpose. Users who want to print vouchers or ledger pages are left confused. Hovering over it should tell them where printing actually happens in the application.

In buildButtonPanel, the cash and bank buttons each get a clicked connection to their MainWindow slot. m_printWizardButton gets no connection; a comment only says it carries no command. So it sits in its group looking usable, yet clicking it does nothing, and nothing tells the user that printing lives elsewhere. I could wire it to a new print wizard dialog. That is a bigger feature, though, and would duplicate printing that probably already exists in the voucher search and ledger views. A tooltip is the smallest way to point users there.

I'll call setToolTip on m_printWizardButton with a QStringLiteral. The text names the screens: 查找凭证 with 打印全部 for vouchers, and 明细分类账 or 总分类账 with 打印 for ledger pages. I still need to check that those titles and button labels match the real UI wording. The click stays unconnected, and I'll update the comment to say so. A test should check that the button's toolTip() is non-empty and mentions those screen names.